Two hot paths cost more than they need to. Indexing a message's lowercase text for word search does an out-of-line call per byte pair. Building a message's path takes several allocations, and that code exists twice. Both should get cheaper with identical results.

The `WordSearchText` constructor walks `text_` and, for every adjacent pair, calls the private static `pairOf`. That helper is defined in the .cpp, so callers elsewhere probably cannot inline it. It also reads through `text_[i]` on each step. I'll move `pairOf` into the header as an inline body. In the constructor I'll read through a local `const char*` from `text_.data()`, which should let the compiler keep the pointer in a register while it sets bits in `pairs_`. The `unsigned char` casts must stay so bytes of 0x80 and above still map into the 16-bit pair range. Text of length 0 or 1 sets no bits, as now.

For paths, I'll replace the two copies of `pathOf` with one `messagePath` that reserves the full size once. Tests should pin `mayHold` results for high-byte words and exact "folderDir/subdir/fileName" output.